When Kavro is started with a website file on the command line, the program sits idle while that container is opened and its directory read, and only then carries on. Other start-up work could run at the same time. The wait should be cut by overlapping the two. The visible behaviour must not change. The same file is opened and held exclusively. Every failure (missing, damaged, or locked by another program) gives the same warning as today and leaves the file untouched. A file that is replaced or changed in the meantime must still be the one used.

Today SetWorkingSFS does all the work inline. If the file does not exist it calls MakeContainer. It then constructs a TSingleFileSystem with fmOpenReadWrite | fmShareExclusive, and that constructor is where the directory gets read. At start-up this runs only once FormActivate reaches the website, so the opening cost is pure waiting. The file name is known much earlier, from the command line, so the opening can begin as soon as the arguments are seen. SetWorkingSFS then picks up the result instead of opening the file again.

I want a single pending opening, guarded by a mutex and run through std::async. BeginOpening starts it, and SetWorkingSFS takes it when the name matches. The main form calls BeginOpening from the arguments, using the absolute path, which is what OpenWebsite is meant to ask for; I still need to check those strings really match. I considered making SetWorkingSFS itself asynchronous, but its callers need the result at once. A side slot that the normal path consults first keeps the existing call sites and messages intact.

The rule that matters is that every failure reads as it always does. So the worker never reports anything. It swallows exceptions and just returns an empty result. It also does not create a missing file, because it only opens when a stat succeeds. When nothing usable comes back, SetWorkingSFS falls through to the old code, which meets the same failure and produces the same warning. This covers the missing, damaged and locked cases. The damaged and locked files should also stay byte-for-byte unchanged, since neither path writes them when the open fails.

Staleness is the other risk. While the worker opens the file, another program might rename a different file into its place. I record the device and inode before and after the open and discard the container if they differ. Between the end of the opening and the take, the file might also be written. So the worker keeps a mark of device, inode, size and modification time, and the take compares it with a fresh stat. If anything differs, the stale container is destroyed right there. That ordering matters: it holds the file exclusively, so it must be closed before the usual path opens the file again. I stat by path rather than through the container's descriptor, probably because the container does not expose one; a path stat is enough to compare with the name.

An opening that nobody takes would keep the file locked for good. ForgetOpening waits for the worker and drops whatever it opened. BeginOpening calls it first, so a second start replaces the first, and FormActivate calls it after the start dialog or data load, so a website that was not opened after all is released. Taking and forgetting both move the slot out under the lock and wait outside it, so the worker never blocks other threads on the mutex.

Tests should pin down three things in the file-layer suite. A container begun early and then taken is open and refused to another manager. One that is not taken is released by ForgetOpening. A file renamed over the name after BeginOpening is the one actually read, with the new contents. The start-up test should widen its failure case to a missing file, a damaged file and a file held by a flock on another descriptor. For each, it should check the exact warning, that the start dialog appears once, and that the file's bytes are unchanged.